Every launch turns the whole install receipt and the whole branch manifest into JSON objects before anything is decided, even when the install turns out to be already up to date and nothing from those objects is used. For a large install this parsing and copying takes up a big share of the time from start to game launch. An install that is already current should be verified and started without building those objects. Every other outcome (patching, a changed file set, a launcher update, a fresh install) should behave exactly as it does now.

Right now the receipt is read on a background thread with readInstallReceipt into installReceipt. The stage-one hash job gets its cached file infos as installReceipt's "gameFiles" array. The branch manifest arrives through manifestFinished as a QJsonObject, and beginVersionStage takes currentGameManifest out of it. The hash job's finished signal always carries a fresh fileInfosJson that overwrites "gameFiles". Everything then goes through tryBeginPatchStage. So the full object trees are built on every road, including the common one where nothing needs doing.

The compact readers can carry what the early stages need without those trees. Those are the receipt records from readInstallReceiptRecords, the branch manifest records a RetrieveManifestJob gives through manifestRead once asked with readAsRecords, the hash job's setCachedRecords and finishedUnchanged, and CheckInstallJob's constructor over ManifestFileRecords. I will keep receiptRecords and manifestRecords as members for as long as possible and turn them into objects only at the point where a road actually needs them. Rewriting the patch chain, receipt saving and the rest of the updater against records would be far larger. Those parts are not on the up-to-date road anyway, so taking the objects lazily at each point where the roads split is the smaller change.

The only road that skips the objects is this one: the manifest is still held as records, the installed version is the branch's current manifest (localManifestIsCurrent), a local version exists, and no launcher update is required. tryBeginPatchStageFromStart tests these conditions and otherwise calls takeJsonObjects before tryBeginPatchStage. On the records road, a CheckInstallJob over the manifest's file records decides. If files fail, I take the objects before checkInstallDone. If the job is undecided, I take the objects and check again on localManifest's "files". The undecided case is the one where records can't tell whether duplicate entries ask for the same resource. The recheck needs its own conflictingEntries hook to failManifestListingFileTwice.

There are several edge cases to handle along the way. A manifest naming temporaries has to go straight to the object path, since that refusal looks at objects. In beginVersionStage, an installed version with a node in the patch tree needs findPatchTreeNode, which reads branchManifest, so I take the manifest objects then. Otherwise the version, the current manifest's version and the launcher numbers come from the records, and value_or stands in for toInt's default. When the hash job reports real changes, takeReceiptObject must run before "gameFiles" is overwritten. The records of the files themselves are moved into the hash job. The receipt object is rebuilt later from the kept body and storedReceipt, so losing them is fine. go() must reset both record pointers and localManifestIsCurrent between runs.

The records have to reach the job before it moves to its thread, because after the move I shouldn't touch it from here. So I call giveCachedRecords before starting it. While I'm there, I'll fold the inline thread start-and-move logic into startOnWorkerThread. The header gains the new slots, helpers and members, plus the include for the compact documents.

Tests should pin down four things. First, a hash job given records as the receipt's reader makes them reports the same files and hashes, and says unchanged when nothing changed. Second, the records check agrees with the object check, and a manifest listing one file twice comes out undecided rather than decided wrongly. Third, an up-to-date install launches without the objects ever being built. Fourth, every other outcome saves the same receipt as before.